Two save-failure tests mount a 64 KiB tmpfs to provoke a real full disk: the in-place-save test in SaveKeepsFile and FullTmpfsKeepsTheOldFile in SaveFailures. Each carries its own copy of the same setup. It creates the mount point, tries the mount, skips if the mount fails, and declares an ad-hoc local struct whose destructor unmounts. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a small mounted file system in this test file, with both tests using it and keeping their current behaviour.

Today each of the two tmpfs tests builds a mount point path from its temp directory and calls fs::create_directory on it. It then calls mount with "tmpfs" and "size=64k", and skips through GTEST_SKIP when mount returns nonzero. Only after that does it set up a locally declared Unmount struct, whose destructor calls umount on the path. Both tests carry the same block of code, including that local struct type. Nothing is wrong with what they do, but a third tmpfs test would copy it again.

I'll pull this into a small RAII class near the top of the file, next to AccessAcl. The constructor creates the directory, attempts the mount, and remembers whether it worked. The destructor unmounts only when the mount worked. It exposes Mounted() and Path(), and copying is deleted so two owners never both unmount. I could instead keep a free helper returning bool and leave each test to declare its own guard, but that keeps the awkward local struct and splits the mount from its cleanup. Tying the two together in one object is the point.

The order matters for skips and teardown. In the old code the guard existed only after a successful mount, so skipping never triggered an umount. With the class, a failed mount leaves mounted_ false, and the destructor does nothing when the skip returns. The object is declared after the TempDir or fixture directory it lives in, so it is destroyed first. That unmounts before the directory is removed, as the old guard did. Each test now binds mountPoint as a const reference to small.Path(), which stays valid for the rest of the test body because small outlives it. The code that follows, building the file path and writing the old bytes, can stay the same.

No new test is needed, since this is a refactor of test scaffolding. What matters is that both tests still skip cleanly where mounting is refused and still see the full disk where it is allowed. The constructor takes the path by value and moves it, so passing dir.File("small") directly costs nothing extra.